The params panel's public interface hands out raw pointers to its inner widgets: the page tabs, the report kind box, the date edits, the threshold edits and the people list. That exists only so tests and the screenshot tool can poke them, and it widens the panel's API for no real caller. Tests and tools should reach those controls the way a user would, by the object names the forms give them. The panel should expose only what the frame actually wires up.

Right now TParamsPanel has public accessors for Params, QueryParams, Peoples, ReportType, DateFrom, DateOn, OverTime, Tardiness and PeoplesList, plus RunButton. The frame probably needs only RunButton, which it wires to the report launch. The others are test and tool conveniences. The grip state is also public, as GripPressed and GripDragged. Every control already carries its form's object name, so a caller can find it by name instead of the panel publishing it.

In the test helper header there is already a Control<Widget>(window, name) lookup, with RightSubPanel and HideShowPanelImage built on it. I am adding inline free functions there with the same names as the old accessors. Each takes a const TParamsPanel* and goes through Control, so tests change only from w->ParamsPanel()->ReportType() to ReportType(w->ParamsPanel()). The header needs QDateEdit and QTabWidget included. The screenshot tool reaches the controls through its own name-based lookup, benchtools::PanelControl.

In the panel I drop the accessors and move the grip flags into the private gripPressed_ and gripDragged_ members, so the panel's source has to follow the rename. A name lookup can fail where an accessor could not. The helper should give a clear failure on a missing name rather than a null dereference, so that needs a check. The existing tests that read ReportType's count of 7 and drive OverTime's key filtering pin the lookups down.